The sample plugin announces its extension-board callbacks, but it never shows what the bring-up passes to a callback that takes over the power-up. The handle's callback arguments are now a typed record, and the sample should demonstrate reading it. Before the power-up (func_type 3), the sample should announce whether a system description is present, the progress setting, the override flag, the override temperature and the step. A test can then check that the arguments actually reach a plugin.

Today on_xboard discards its system handle and only announces the instance and func_type. The bring-up used to hand over a bare array of four ints through callback_args. The other files now give the plugin interface a vextrel_callback_args record: an opaque system_description pointer plus progress, override_flag, override_temperature and step. The header documents that callback_args points at this record only during func_type 3 (VEXTREL_XBOARD_FUNC_BEFORE_UP) callbacks and is null at every other time. So I read the record only when func_type equals VEXTREL_XBOARD_FUNC_BEFORE_UP. At any other time the pointer is null, and reading it would show nothing useful.

I put this in a small helper, say_bring_up_arguments, so on_xboard stays short. I stop discarding system there. The description is opaque, so I announce only whether it is present. I still guard against a null pointer and say "none", because a bring-up that forgets to set the record should be visible, not a crash. The text goes into a fixed 160-byte buffer through snprintf, which truncates rather than overflowing. I pass step as the message's number, matching how say is used elsewhere. The file's header comment needs a sentence about the new announcement. The test for the plugin taking over the power-up should pass known values (progress 1, override flag 1, temperature 77, step 1) and check that exactly those values appear in the log.